A ReachModel is built for every question asked, which adds up to thousands per matchday. During setup, its per-club game lists and pair tables grow one element at a time, so the constructor keeps reallocating. That cost should go away without changing what the model contains.

Today the constructor resets GamesOf to `all` empty vectors, where `all` is Clubs plus one when HasOwn is set. It then walks Games and fills the per-club lists, PairOf and Pairs through push-style growth. With one model per question and thousands of questions a matchday, those repeated regrowths are wasted work. Every final size can be known up front: each club's entry count is its number of Pairings, and PairOf and Pairs hold at most one entry per game. So I count games per club first, with each Pairing adding one to both its A and its B, and reserve those capacities. I prefer this to reusing buffers across models, because the model owns its vectors and nothing suggests sharing state. The own-team index Clubs only gets counted if OwnGames are pushed before the counting pass. They are, because the pushes come earlier.

Reserving for Pairs at Games.size() over-allocates when the same pair meets twice. That is harmless. I also need to check that GamesOf really receives one entry per endpoint, otherwise the reserve count is off. The same pattern appears in SetBound, where the counts vector is rebuilt per open club. That can be hoisted and each fewest_ entry reserved. A test should check that GamesOf, PairOf and Pairs come out identical for problems with and without own games, including repeated pairings.